When a photo's download is given up, the reason can reach stderr twice: once as it is abandoned and again inside the report on an abandoned booth session. It should be printed exactly once, whether or not a session report follows, so logs stay readable.

Right now the catch block in TransferRequestedItem builds the DownloadGivenUpText message when the window has not yet been told. It writes that message to stderr with fprintf and then posts it through PostDisplayImage with no bytes. On the window side, OnDisplayImageEvent hands caption.text to ReportAbandonedSequence when boothSequenceAbandoned is set, and that report probably prints the text too. So the same reason appears twice. The camera thread cannot tell whether a session is being abandoned, so it cannot suppress its own print.

I'll drop the print in the camera and post only the text. In OnDisplayImageEvent, when there are no bytes and the session was not abandoned, the window prints the caption itself. The abandoned case stays with the report. The window file needs <cstdio>, which I should check, and this file no longer does. One thing to look at: every post without bytes now reaches stderr, so other such senders need checking. A test should capture stderr and find the message exactly once, both for a plain shot and within an abandoned session.